The call to DrawModelProjected in LSpaceViewerDraw is wrapped awkwardly: the second zero argument is split from the first and dropped onto the continuation line. I want it rewrapped to match the project's formatter so the code reads cleanly and format checks stay quiet.

In LSpaceViewerDraw, the loop over objects skips any without a sim, avatar or model. For the rest it calls DrawModelProjected with the position, matrix, LSpaceObjectColour, v.camera, two zero arguments and the gLSpacePlanGrid flag, and records the returned line count in gLSpaceDrawn. The statement breaks between the two zeros, which is probably not where the formatter would put the break given the column limit. That makes the pair of zeros harder to read as adjacent arguments and leaves a formatting diff for anyone who runs the tool.

I am only moving the break so that both zeros sit on the first line and just `gLSpacePlanGrid != 0` wraps, aligned under the opening parenthesis. Argument order, values and the bounds check against kLSpaceDrawnMax stay exactly as they are, so behaviour is unchanged. No test is needed beyond confirming that the build and the format check pass.